The English interface texts read like raw internal labels. Captions such as "Fail", "Failed to set datafor!", "BACK", "CANCEL", "Macros List", "BaseCommand" and "Setting Save As" are clumsy, inconsistent or misspelled. Users, including those using screen readers, should see clear and consistently cased wording in every language.

The message shown when a button record does not fit is built from the shared text tables. Its English caption is "Fail", which reads badly next to the rest of the message, and the same tables hold other rough strings: "Failed to set datafor!", "Macros List", all-caps "CANCEL" and "BACK", "Rolling up", and menu entries like "ButtonClose". The transfer test asserts the caption literally, so once the table entry for MessageFail becomes "Failed" this test has to follow. I'm correcting the table entries themselves instead of patching captions where they're used, because the menus, accessible control names, macro event texts and dialogs all read from those tables.

In the transfer test I only change the caption. The check that the message text contains "Button 10" stays as it is. That part comes from the ButtonDoesNotFit own text with the button number filled in, and it should be left alone. The test must still check that overflowButton is 10, that nothing is transferred, and that the settings memory remains at factory state. The other suites that compare against these strings, such as the user-message, chooser, focus-order, menu and editor tests, need the same updates.